A version 2 file keeps two copies of its record. If the second copy is replaced with the second copy from a different file, each copy still passes its own check, even though together they no longer describe one file. Decoding such a file should report it as damaged and leave it byte-for-byte untouched. Probing should still succeed. Otherwise a silently mismatched record goes unnoticed.

The version 2 record vectors already check that good files decode the way that version decoded them. Nothing yet covers a file whose two record copies are each valid but disagree with each other. I suspect the decoder checks each copy on its own and then trusts one of them, which would let this case through. I still need to confirm that against the engine. The fix belongs in decoding: after both copies pass, they must also agree, and if they don't, the result is JobStatus::Damaged. I'm leaving Probe at Ok and pinning that in the test, since probing only needs to recognise the file. Decode must also not touch the encoded file on failure, so the test compares the file's bytes with the spliced input afterwards.

For the test, I build the spliced file from the vectors in KARVEL_RECORD_V2_VECTORS. For every ordered pair of distinct vectors, I take the first vector's bytes and overwrite the range from offset 83 up to kHeaderSize with the same range from the other vector. I then probe and decode it with the first vector's passphrase. Using every pair, not one hand-picked splice, means no pair of vectors happens to slip through. The loop skips a vector paired with itself by comparing addresses, and SCOPED_TRACE names both vectors so a failure points at the pair. The std::copy call needs <algorithm> included.